The HTML export's index page and the export output files each carry their own copy of the write-to-a-temp-file-then-rename logic. The index page is never synced before it replaces the old one. The copies should behave the same, and every finished export file should be on disk before the export reports it written.

Today HtmlIndex keeps a raw FILE*, a temp name built from the target plus ".$$$" and the pid, the target path, and a writeFailed_ flag. Finish flushes, closes and renames, and removes the temp file on failure. Discard and the destructor clean up by hand. ExportRun repeats nearly the same code, plus a byte count and a conditional fsync. The index file is never fsynced, so a crash can leave a renamed but empty or partial index.

I am moving both classes onto a shared StagedFile member. In the header, the FILE*, the two name strings and writeFailed_ collapse into one field, and IsOpen delegates to it. Finish becomes Commit(true), so the index is synced. Rename failures still return false, and Discard still removes the temp file. ExportRun keeps its no-sync rule for per-recipe pages but records pagesToSync_ so those pages can be synced together later. Tests should check that a failed write makes Finish return false and leaves no target, that Discard leaves no temp file, and that a successful Finish replaces the old index.